The command-line tests parse the program's JSON output loosely. Blank lines anywhere are skipped, and the output is never checked to end with a line feed, so a malformed stream can still pass. The JSON reader also builds its rows on its own instead of sharing the row building that the other format readers use. The failed-run check in the Windows catalogue test repeats by hand what other failure checks do. Output should be held to exactly one object per line, each ended by a line feed, and the tests should read consistently.

Today `parseJson` splits the bytes on '\n' and drops every empty line. For each remaining line it builds a `Row` by re-parsing the line with `QJsonDocument::fromJson` once per header key and taking `[key]` as a string, with "<missing>" as the fallback. So a stray blank line in the middle of the output goes unnoticed, and so does a missing final line feed. The JSON reader is also the only one that assembles rows by hand, while the file has a `rowsOf` helper that probably serves the CSV reader.

I want the JSON reader to state its contract: one object a line, each line ended by a line feed, so the last element of the split is the empty tail. I keep the split, but I only take a line while more than one element remains, so the final piece is never parsed as a record. Each taken line is parsed once into a `QJsonObject`. I then pass `rowsOf` a `next` callable that advances and a cell callable that looks up `kHeader[c]`, keeping the "<missing>" fallback and returning UTF-8 bytes. This is probably the representation `rowsOf` expects; I need to confirm that against its signature. I prefer this to patching the old loop because it reuses the shared row logic instead of keeping a second copy.

There are edge cases to be honest about. A blank line in the middle now becomes an empty object, so it yields a row of "<missing>" cells and the comparison fails instead of silently skipping it. If the output lacks the trailing line feed, the last real record is left as the tail and dropped, so the row count comes up short and the test fails there too. I do not separately check that the tail is empty. Row-count mismatches should expose any trailing garbage, but that is worth keeping in mind. An empty input gives a single empty element, which yields no rows, as it should.

In `windowsCatalogue` I replace the hand-written check of status 2 and the "quillary-cli: " prefixed stderr with `checkFailed`. I pass it the missing-database message with "\r\n" normalised to "\n". I should verify that `checkFailed` applies the same prefix, exit status and trailing newline the old comparison did. I also merge the two path declarations. I drop the `QVERIFY(!m_catalogue.isEmpty())` after `newCatalogue("search.mdb")`, which is probably fine only if `newCatalogue` already fails the test itself on error. That needs a look before I remove it. The file-name formatting in the many-files loop becomes a plain `QString` with `QChar('0')`, which is purely cosmetic.

The tests should keep pinning down that every JSON line carries all header keys, and that a missing database yields exit status 2 with the exact message. With the stricter reader, the JSON format tests now also implicitly require the final line feed and no blank lines between records.